When the batch tool finishes a converged run whose result the isentropic model cannot carry, it should exit with the warnings code (6) and explain why on stderr. Today it decides this by matching warning text. Any rewording of a warning silently breaks that exit code, and scripts rely on it.

Right now main sets kWarnings when hasResultWarning finds a warning containing "isentropic potential model no longer describes" or "The lift jumped". That ties the exit code to message wording. The calculation already knows when its result is implausible, so I'd rather expose that as a flag on the run object (resultFlagged, backed by status_.implausible and guarded by hasResults_) and drop the string matching. Adding more substrings would only be a patch on the same problem. The design-iteration and not-converged branches keep their order, so a non-converged run still exits through fail.

The test needs a case that really converges yet trips the plausibility check. A small grid at Mach 0.8 and six degrees of incidence with a tight residual should do it. It should confirm that the exit code is 6, that stdout still reports Clift=, and that stderr contains "not physical". That last string is probably the wording of the warning printed to stderr.